The settings record currently mixes two kinds of state. One kind is values the main window shares with the other windows. The other kind is state that lives in the browsing controls and the Path menu: the browse colours and the ten saved-path entries. Because of this, writing the settings file means building a whole settings object from the main window. Recording a folder in a saved-path slot also spreads its arithmetic across the callers.

The wanted outcome is that the browsing-side state is read and written as its own group, that recording a folder reports everything the caller needs in one answer, and that the saved-path tests keep exercising the file format unchanged.

Today TSettings carries BrowseColor, BrowseFontColor, BackdropColor and SavedPaths next to the values the main window keeps. DefaultSettings fills the colours with clInfoBk, clBlue and clInfoBk. The clean test copies a default TSettings, overwrites SavedPaths, and hands the whole thing to SettingsText. Record calls SavedPathSlot, builds the caption itself with SavedPathCaption, and sets count to slot + 1, so every caller repeats that sequence.

I am splitting the browse state into TBrowseSettings, which holds the two colours and SavedPaths. ParseSettings will fill the TSettings values and a TBrowseSettings together, and SettingsText will take both. The third colour line now goes to ViewerBackdrop, and a bad value there still leaves it alone. RecordInSlot will return the slot, the caption and the next count in one result, using a shared kSavedPathSlots. The other option was to keep SavedPathSlot and add helpers around it, but that leaves the caption and count logic in every caller.

In the tests, FirstStartEntries has to read into a separate browse object and write with an empty TBrowseSettings{}. The clean test builds a TBrowseSettings from clInfoBk, clBlue and the entries. The tests must still pin that each cleaned slot writes "2 [Menu] k=0". The wrap must still hold: count 10 goes to slot 0 and then becomes 1.